Two thumbnail problems need fixing. A small JPEG whose header declares an enormous frame (49157 x 27397, or 16000 x 15000 in only 542 bytes) must not make the thumbnail maker reserve the memory such a frame would take. It should get the ordinary placeholder thumbnail, as any unreadable picture does. A very tall, thin picture (93 x 25093) fitted to the thumbnail box must keep a visible one-pixel column and not collapse to zero width. Browsing a folder must stay quick and bounded, whatever a file's header claims.

The thumbnail maker hands the importers a 120 x 160 bound and fits each picture inside it. Landscape 640 x 480 becomes 120 x 90, and portrait 480 x 640 becomes 120 x 160. A 93 x 25093 picture scaled to a height of 160 gives a width of about 0.59. I want the thumbnail tests to require at least one pixel there, so that rounding never yields an empty bitmap. That is 1 x 160, which I add to the in-order sources test alongside the other fitted sizes.

The bigger concern is the JPEG importer. A progressive JPEG declaring a huge frame probably gets its coefficient or pixel memory set up from the header before any check. The refusal itself belongs in the JPEG importer's header checks, which are shared through the codec's limits, so every road is covered. That means the information pass and data pass of the plugin, the host's buffer and bitmap loaders, the editor's open, and Save As. The other tests cover those roads. Here I only pin down the thumbnail maker's side. MakeThumbnail still returns true, because a placeholder counts as a thumbnail. The bitmap is 64 x 64 and is black at (10, 10) for both sample files.

The test copies each sample into a temporary folder and builds a fresh CThumbnailMaker with kImporters for each one. It measures the rise in peak resident memory across both files and requires it to stay under 64 MiB. A decoder that allocated the declared frame would blow past that bound, while normal overhead stays well inside it. Both files are needed, because one exceeds the pixel limit outright. The other stays within it but has far too few bytes for its declared size.